When the conversion engine reports completion or an error while a job is still running in the window, the start button's caption snaps back to the idle start caption. The user then sees a "start" label while work is actually in progress. The caption should return to the start caption only when no job is running.

Today AVC1_Complete and AVC1_ErrorEvent both call SetStartButtonCaption(kStartButtonCaption) unconditionally. Their other work stays as it is: re-enabling their buttons and resetting ProgressPhase to 0, and in the completion case also resetting the progress text and value. The caption reset assumes the engine's job is the only thing that drives the button. The window can also have another job going, and Form1 owns a reverse job besides the engine. In that case the reset puts the wrong label on the button.

I'll have both handlers ask the window through ConversionWindow::JobRunning() and leave the caption alone while it reports true. A small helper in an anonymous namespace keeps the two handlers identical. I'm not putting the check inside Form1::SetStartButtonCaption, because that would also block legitimate caption changes made while a job is running. Having JobRunning() on the interface means every ConversionWindow implementation needs it. Form1 already declares it, and the old RecordingWindow, which did not provide it, is no longer in the shared test header. Tests should pin down two cases for both handlers: no caption call when JobRunning() is true, and the caption set to kStartButtonCaption when it is false.